The fuzzer for the thread-local variable op is about to stop working: that op now reads the linker's list of loaded modules before asking for the thread's TLS base, and the harness's fake process and adapter give it nothing to read. The fuzzer must keep running cleanly and still reach the TLS-base path.

Today the harness builds a static adapter with only `thread_tls_base` and the unwinding hooks, a static `vx_target`, and a static `vx_process` with its target and `x86_64_arch` set. The process map is never initialised, and the adapter has no `pmap_get`, `has_linker_map` or `linker_load`. Once the thread-local op looks up the module's link map first, every input would probably hit a null hook or an uninitialised map. The core test now asserts that resolution succeeds, with the block found through the link map the linker's list records.

I stub the hooks the way a process without a usable list would look. `pmap_get` returns `&p->map`. `has_linker_map` says yes, so the lookup path runs. `linker_load` returns false, so the list is never found and the op should fall through to `thread_tls_base` as before. That keeps the fuzzer independent of any real module layout. I could make `has_linker_map` return false instead, but that might skip the lookup entirely and leave it unfuzzed. The map is set up once with `vx_target_default_pmaps_init` in a static initialiser. If that fails, every input returns 0 rather than fuzzing a half-built process. Whether the op really does fall back when `linker_load` fails still needs a look in the op itself.